When a compound file is cut short, its directory is usually lost first, so the workbook stream cannot be recognised by its name. Its drawings and pictures are then never recovered. We still want Excel drawings found in such damaged files. Nameless streams recovered without a directory should be tried as workbooks when their content looks like one.

Today the container reader picks workbook parsing purely by stream name: `IsWorkbookStream` accepts "Workbook" or "Book". The compound file reader is about to hand over every allocation-table chain as a nameless stream when the directory cannot be read. Those streams would skip `ReadWorkbookDrawings` entirely. I could treat every nameless stream as a workbook, the way the presentation path is opened up to empty names. But most chains are not workbooks, and the BIFF record walker would then spend budget parsing garbage.

So I am adding `StartsLikeWorkbook`. It reads the first record at offset 0 with the existing `ReadRecord` and checks for the BOF type, 0x0809. A truncated or empty stream simply fails the read and returns false. The caller has to combine this with `name.empty()` so named streams keep the old behaviour. A test should feed a directory-less file whose leading chain begins with a BOF record and expect its drawings. It should also check that a chain starting with some other record is not parsed as a workbook.